When an SDF file's columns can be split two ways that both keep every value whole, today's messages give no precise account of it. The user needs an error naming the line, the field and both columns it could start in, so they can see where the layout is ambiguous.

The message table holds bilingual texts up to number 146. The analysis result in another file currently reports 101 for SDF columns that cannot be told apart, with the line number. Splitting that case up needs a separate message. Number 147 is for a split that has two solutions. An example is a value standing between two header words with no neighbouring value to pin it down. I add entry 147 in German and English with four placeholders: the line, the field's header word, and the two columns it may begin in. The English wording has to match what the log must show exactly. The analysis side carries the field word and the two columns, `first` and `second`, counted from 1. Message 101's comment narrows to splits that would cut a value.

The test should check two things. First, a report of centred columns, with a long word reaching over the next header word, still reads whole. Second, the small ambiguous file gives exactly this text: line 4, field CITY, columns 9 or 16. It should also check that no output file is written.